Index range scans and keyed lookups on the B-tree record index do more work than they need to. Each condition search allocates a fresh key buffer, each scan with a start condition allocates its end path on the heap, and each step to the next entry goes through the page machinery even when the next entry sits on the same leaf. Scans should return exactly the same results with less per-call overhead.

Right now FindByCondition calls FKeyRef.AllocKey() on every search to get a TKVRMemBlock, builds the key into it with MakeKey, and hands it to Page.Find. ScanSetEnd gives the scan position a heap-allocated TKVRKeyPath through std::make_unique just to hold the range's far end. Both are small allocations on a hot path. I want FindByCondition to build the key into a buffer the index object keeps, FKey, instead. That assumes FKey already exists and is sized for the largest key. It also makes FindByCondition non-reentrant on one index object, so I still need to check that no two sessions search the same TKVRBTreeRecordIndex at once. For the end path I'll turn TKVRScanPosition::EndPath into a std::optional and call emplace(). That keeps its "none without a start condition" meaning and the existing dereference in ScanSetEnd, but drops the heap allocation. Any other code that tests or resets EndPath still needs a look so it works with optional.

The bigger per-step cost is in TKVRBTreePage::MovePath. After checking only that the path is not empty, it copies the whole path into Moved before it looks at the leaf level. I'll add a shortcut ahead of that: if the leaf level has entries and the neighbour is on the same leaf, meaning EntryNo < EntryCount - 1 going forward or EntryNo >= 1 going backward, just step EntryNo and return true. Leaf edges and empty leaves still take the old route, and an empty path still throws. Tests should check that forward and backward scans return the same results across leaf boundaries, and that they stop at the end condition on partial keys.